Several maintenance screens put a context line between the button bar and the fields, such as the course and intake class, or drop-downs for parent areas. Today each screen builds this itself by reaching into the dialog's layout at a fixed index. The shared screen should offer a supported way to do this, either as a declared line whose text comes from the open context or as a custom row. Only one heading should show at a time.

At the moment ScholarshipScreen and SituationScreen each build a QLabel named "curso" in their constructors and cast layout() to a QVBoxLayout to insert it at index 1. KnowledgeAreaScreen inserts a bare QFormLayout at the same spot. This works only because each screen knows that index 1 falls just below the button bar, so that private detail of MaintenanceScreen's layout ends up in every subclass. I'll add a heading function and a headingName to MaintenanceSpec, so most screens can declare the line. The constructor reads it once, right after adding the bar. I'll also add a protected setHeadingRow for screens that need their own widgets. KnowledgeAreaScreen then has to wrap its form layout in a QWidget with zero margins.

setHeadingRow keeps the current row in heading_. When a second row arrives it removes the old one from the layout and deletes it, so a custom row replaces a declared line and two headings never stack. The new row goes in at index 1, below the bar. A test should check three things: the declared text comes from the context args, the line sits below "&Novo" and above a field, and a replacement row takes the same place while the old label is gone after the deferred delete runs.